The preview window shows each image's output name exactly as the filename mask builds it. It ignores files already sitting in the output folder. The real run behaves differently: under the `Existing Files` setting it can add "-2" to a name, keep an existing file without writing, or replace it, which may mean asking the user first. So the preview can show a name or effect the run won't produce.

When the output folder exists, the preview should name each output the way the run would, and say whether an existing file is numbered around, kept or replaced. Looking must never touch the user's files.

Today RenderPreview copies each rendered image into its PreviewImage slot, found by `image.number`, and sets outputPath to `image.wanted`, the mask's name. The struct's own comment admits a run may add "-2" on a collision. Collision handling, the Replace/Ask/Keep/Rename choices and the counters all live in the commit code. Duplicating that logic in the preview would let the two drift apart. Instead I want the commit path itself to do a dry run with a copy of the plan set to `dryRun`, treating this file as the run's only input. The outcome comes back through an observer's FileDone. To keep the names lined up, I set `convertedBefore` from the committer's count, since the render named the images with the counters of the file's own turn. Re-rendering is never needed there, so the render-again callback returns an empty RenderedFile.

I only do this when `plan.output.outputFolder` is a directory. Otherwise there is nothing to collide with and the mask name stands. If the dry run reports the file would not convert, its reason becomes the preview's failure. A NamedOutput's image number counts from 1, while the preview's slots count from 0, so I pull the bounds check into one small lambda used in both places. PreviewImage gains `numberedFrom`, `replacesFile` and `keepsFile`. The window then has to add a line for each, and under Ask it should say the file is replaced only if the user agrees. A test should put a file named like the first image in the output folder and try all four policies. It should check the first image's name and flags, check that the second image is untouched, check the shown note, and confirm the user's file keeps its contents afterwards.